When a fit in a series runs into NaN or infinity, the results table and the progress line must not print those values. Today such a run has no status of its own, so the row's status column falls back to "refused", and the row would carry non-finite numbers. The row should say the fit did not stay finite and leave its number fields empty, so the table stays clean for whatever reads it next.

Right now StatusOf maps each fit::FitEnd reason to a word for the table's status column, and anything it does not list becomes "refused". The engine is getting a new end reason, kNotFinite, for a run that meets NaN or infinity. I give it its own word, "not finite", so such a row is not confused with a refused fit. AppendTableRows always writes the peak index, status, position and the values that follow, and TableReal formats any double with "%.12g". That format would print "nan" or "inf" straight into the CSV.

I guard this in two places. AppendTableRows gets a numbers flag. When it is false, the row keeps the index and status, then appends 19 commas for Gauss+Lorentz or 13 otherwise, so the row keeps the same column count and carries no values. TableReal also returns an empty string for any non-finite value, which covers stray cases in rows that do print numbers. The caller passes FitOutcome::Numbers, which is false only for kNotFinite. A test should check that a not-finite row has the same comma count as a normal row of that line type, and that its number fields are empty.